The time-slot code keeps its own colour struct and spells out raw RGB triples for the four slots, even though the station view already has a shared RGB colour type and named colours. Slot colours should use those shared definitions so the two cannot drift apart.

Right now slotColour returns a SlotColour, a local struct with red, green and blue ints and a defaulted operator==. It indexes a five-entry table: black at index 0, then red, lime, blue and fuchsia as literal triples. Slot 1..kSlotCount picks its entry, and anything else falls back to index 0. TimeSlotChange also carries a SlotColour. The station view header already defines an RgbColour and named constants in colours, so this duplicates them. The fix is to drop SlotColour, include station/StationView.h, and return RgbColour with the table built from colours::red, lime, blue and fuchsia. Index 0 becomes a value-initialised RgbColour, which should still be black.

The bounds check and the fallback stay exactly as they are. The header declaration and TimeSlotChange::colour move to RgbColour, and any other SlotColour users probably need a look. Tests should compare each slot 1..4 against explicit RgbColour triples, plus black for slot 0, so that a change to the named constants would be caught.